Plain, uncolored text output of content-search matches is slower than it needs to be. A search can write millions of "path:line:column:" prefixes, and each one currently costs several small writes and number conversions. The uncolored output should stay byte-for-byte the same while costing less per match.

Right now `WriteMatch` writes the path. It then makes five separate calls: a colon, the line number through `WriteColored(Number(match.Line).Text(), ...)`, a colon, the column the same way, and a closing colon. This happens even when `color_` is off. Each number probably goes through a temporary string, and each piece is a separate call into the `TextWriter`. For the colored case that is fine, because the color codes have to wrap each number. So I keep that path as it is, under `if (color_)`.

When color is off, I format ":line:column:" into a stack buffer with `std::to_chars` and hand it to `out.Write` as one `string_view`. The buffer is 64 bytes: two fields capped at 24 characters each plus three colons, which fits and covers any 64-bit value with a sign. I need `<charconv>` included if it isn't already. A test should pin down that uncolored output is unchanged, for example "path:12:5:", including large line and column values.